The layout-page test class builds its own test environment. It sets the application name, creates a sandbox, forces German formats, creates a scripted prompter and the main windows, and tears all of that down again by hand. It also has a private helper that opens the database with one invoice and one position. Other GUI test classes probably repeat the same setup and the same sample invoice. I want this test to use the shared program test setup instead of its own copy, so setup and sample data stay consistent across tests. The test's behaviour and checks should not change.

Today TstLayoutPage::init sets the application name to "Kolvane" and creates a Sandbox. It calls useGermanFormats, creates a ScriptedPrompter and calls CreateWindows. cleanup resets the shell-open handler and calls DestroyWindows. It reads the unexpected and unanswered counts from the script, frees the script and then the sandbox, and finally compares both counts to zero. openWithInvoice resizes AuftragMain to 1000 by 750 and shows it. It queues a yes for the "create the database" prompt and calls DbOpen. It then appends an Auftrag with Rechnung 2017 and Name "Meier", and a position with Menge 2, Preis 21.5, ArtikelNr "A-77" and Bezeichnung "Beratung".

None of this is specific to the layout page. The plan is to move it into a shared ProgramFixture that owns the box and the script and offers closeWindows and openWithInvoice. Each test then holds one unique_ptr to it. I expect the fixture's constructor to do what init did before the window was shown: application name, sandbox, German formats, prompter, CreateWindows. closeWindows should do what cleanup did before the script is read: clear the shell-open handler and destroy the windows. That still needs checking in the fixture itself. The fixture's openWithInvoice has to create the same invoice and position, because previewShowsTheChangedColumns looks for words like "Bezeichnung" and "Preis" in the printed PDF. restoreTemplate also relies on the template being written when the window is shown.

One detail stays local. The resize to 1000 by 750 is about this page's screenshots and PDF layout, so it moves into init right after the fixture is built, and the shared openWithInvoice does not need to know about it. This works as long as the fixture does not resize the window itself. If another test needs a different size, it can resize in the same way.

Order matters in cleanup. The windows must be closed before the counts are read, because closing can still trigger prompts. The counts must be read before the fixture is reset, since the script lives inside it. Only after the reset do the QCOMPAREs run, so a failed compare cannot leave windows or the sandbox alive. This keeps the old order: destroy windows, read the counts, free everything, then compare.

The remaining uses of m_box and m_script become m_f->box and m_f->script. That covers printPdf's path and chooseFile, the pdftoppm output in titleColour, and the file edits, prompt answers and text checks in restoreTemplate. printPdf still sets its own shell-open handler that returns true. closeWindows has to clear that handler, as cleanup did, or it would leak into the next test. The include of programfixture.h is added, and the old private helper and members go away.

No new test is needed. The existing ones pin the behaviour. embedded, previewShowsTheChangedColumns and restoreTemplate should pass unchanged with zero unexpected and unanswered prompts. That shows the fixture answers the database-creation prompt, builds the same invoice data, and restores the shell handler on close.